The help and option handling in album-share are written out by hand. Its usage text repeats descriptions of --page-seconds, --soundfont, --quiet and --help, and those copies can drift from how the other album tools describe the same options. --address and --port are only checked after parsing has finished, and an empty value such as "--port=" gets a confusing message. I want album-share to describe its options the same way the other tools do, with help built from one description per option. Wrong or empty --address and --port values should be reported during parsing as usage errors with clear messages.

Right now main sets options.pageSeconds to core::kDefaultPageSeconds and lists kAddress and kPort in options.valued. It then calls cli::parseOptions with the hand-written kHelp string, an empty string and {kTerminal}. Only after parsing does it read options.values to validate the address and port, returning through a local usageError wrapper. The --terminal switch is tested later with options.given(kTerminal). So the meaning of each option is split across three places: the help string, the lists passed to the parser, and the checks in main. The help text also restates the shared options word for word in Japanese and English.

I want each option to be one row that carries its name, its value label, its description and default in both languages, and a handler that applies the value. That way the help is generated and cannot disagree with what the parser accepts. I'll add a local program() function that builds a cli::Program with the program's summary text and three rows for --terminal, --address and --port. It then appends whatever cli::sharedOptions returns for cli::Sound::playedWhenTurningByItself. parseOptions then takes that program instead of kHelp and the lists. This lets kHelp and the usageError wrapper go away. I also want to check that sharedOptions really supplies --page-seconds, --soundfont, --quiet and --help, and that it sets the page-seconds default, since main will no longer set core::kDefaultPageSeconds itself. The old help said the default was 6 seconds, and that should still hold.

The handlers capture terminal and settings by reference. For that reason I declare settings and the terminal bool in main before parsing instead of after. They outlive the parseOptions call, so the references stay valid. After parsing, main still fills album, pageSeconds, soundFont, idleEnd, interrupt and cache as before. Address and port are already set by their handlers by then.

The address handler keeps the same rule: reject a null QHostAddress, or any address that share::classify does not call privateLan or loopback, and use the same Japanese message with the value appended. The port handler keeps strtol with the end-pointer check and the range 1 to 65535. Both return an optional error string instead of exiting. I'm relying on the parser to turn that string into the same usage-error exit the old wrapper gave, and that still needs a look in the cli code. A small shared `given` lambda first rejects an empty value with "には値を指定してください". Without it, an empty port would fall through strtol as 0 and produce a misleading range message, and an empty address would give the home-network complaint.

For edge cases: "12abc", "0" and "65536" for --port must still fail, and "65535" and "1" must pass. A public address for --address must fail, while 127.0.0.1 must pass. --terminal takes no value, so its row has an empty value label and its handler just sets the flag. The option descriptions contain embedded newlines, and the generated help must indent the continuation lines sensibly. I should look at that in the actual output.

Tests should pin down several things. The help output should list every option with its description and default in both languages. --terminal should route to shareInTerminal. Empty, malformed and out-of-range --port values should each give their own message and a usage-error status. A non-LAN --address should be rejected, and loopback should be accepted. Running with no options should still give the default page length and a free port.